Today, when a screen or a script it runs cannot be read, the player is told and the game ends only if that screen was opened by start-up or a switch. Screens opened another way, such as a script's own load, a pop, or a preload's loading screen, fail quietly, and nothing answers the player after that. Every screen that fails to load should end the game the same way. The player should be told which file failed and why, and only once, even when several screens fail.

Right now NxApp::LoadScreen does all the failure handling itself. It takes the script engine's pending error, checks the file with ScreenProblem, calls Root()->LoadGui, reads the new script error, and then shows the box, sets exitStatus_ to 1 and stops. RootWindow::LoadGui returns nothing, so any load that does not go through LoadScreen never reports a problem. The fix belongs at the root window: LoadGui should find the problem, return whether it loaded, and pass any failure to a handler. In Start, NxApp installs a handler that prefers ScreenProblem's archive explanation for a file that is missing. The telling and ending move out into EndForScreen. Because loading screens are read again at their pop, one bad file can fail more than once. EndForScreen therefore always logs, but shows the box only while exitStatus_ is still 0.

The prefix "cannot start" or "cannot go on" can no longer come from a parameter, because the handler does not know whether this is the first load. A starting_ member, set around LoadScreen and put back for nested loads, carries that instead. The class's comments on GetExitStatus and LoadScreen need updating to match. The destructor should clear the handler if the root window still exists. A test should drive a preload whose loading screen is broken and check that there is exactly one box, the "cannot go on" text, and exit status 1.